The dialog that asks how to bring in a skin picture, when importing or pasting, is assembled on the spot inside the skin group viewer from loose radio buttons, a checkbox and a button box. Nothing outside that viewer can reach or check it. Its defaults are untested, it has no title of its own, and there is no clear default button. I want it to be a proper dialog with a stable title and group captions, OK as the default button, and named controls. Tests should be able to open it on its own and check its presets and choices.

Today RunImportOptionsDialog builds a bare QDialog every time it runs. A small lambda creates two group boxes, "Replace or Insert" and "Crop or Stretch", each holding two radio buttons. The lambda checks the first or second button from the settings and returns only the first button. After that come a "Don't ask me again" checkbox and an OK/Cancel button box. On accept it reads back replace->isChecked(), crop->isChecked() and dont->isChecked(). Everything lives in locals, so no test can get at the controls. The dialog only exists while the viewer is running a paste or import.

I plan to lift this into its own dialog type, TSkinImportOptionsDlg, in SkinImportOptionsDialog.h. It will expose ReplaceInsertGrp, CropStretchGrp, DontAskChk and OKBtn. Each group should behave like a radio group with an item index, through SetItemIndex and ItemIndex plus a Buttons array. The mapping from the settings then becomes index 0 for replace or crop and index 1 for insert or stretch, which matches the current order of first and second buttons. I'd rather not just move the lambda into a helper that returns pointers. A real class can carry its own window title ("Import Options"), make OK the default button, and be built in a test with no viewer around. The caller still overrides the title with its caption, so the behaviour callers see stays the same. As before, the three settings change only when the user presses OK; Cancel leaves s and dontAsk alone.

One edge case is the group's index when it falls outside the items. SetItemIndex(2) on a two-button group should clear the choice, and ItemIndex() should then report -1. That needs an exclusive button group that can be emptied, which plain auto-exclusive radio buttons will not allow. Selecting one button must also uncheck the other. Since the caller only ever passes 0 or 1, a -1 read back simply counts as neither replace nor crop.

Once the dialog type exists, this file no longer needs the QButtonGroup, QCheckBox, QDialogButtonBox, QGroupBox and QRadioButton includes, and it includes the new header instead. The new source has to be added to the build, which I still need to check. A test should pin down several things: the default title, the group title and button captions, that both groups start at index 0 with the checkbox off, that OK is the default, that there is one choice per group, and that an out-of-range index gives -1.